When a training session is playing, the computer can go to sleep or blank the screen partway through, which cuts the session short. The machine should stay awake for as long as a session plays, and be allowed to sleep again once it stops or ends.

Today SessionPlayer gets only the clock, the sound output and the program folder, and MainWindow builds it from a Platform that holds prompts, clock, settings, folder, device and output. Nothing in that set can ask the system to stay awake, so a long session can be interrupted by sleep. I am adding a sleep guard as one more platform service. It goes into Platform and is passed by MainWindow into SessionPlayer, next to the clock and output. Timers and sound would only keep the machine busy as a side effect, and an injected service can be faked in tests the same way the clock and output are.

Every place that builds a Platform has to pass the new member. That includes the startup rig and this test, which uses real Qt device and output but a FakeSleepGuard, so that tests never touch the real system's power state. In the player tests, the guard should be held at every point where a stop happens, whatever the state. After the session ends it should be released, together with the idle state, no pending actions and a closed output.